Flash part identifiers in a scenario can only be written as a number, such as "0x1840EF". Datasheets print them as the bytes the part sends, like "EF 40 18", so users have to reverse the bytes by hand and easily get them wrong. The datasheet form should be accepted and mean the same value. Malformed forms should be refused at flash-part.id with a message that shows the expected spelling. Separately, the debug-code line in the report claims it is "switching to 1024x768 and 128x40" even when the platform has no such modes. It should say what it asks for and why each switch is skipped.

The flash-part "id" field probably only parses a numeric string today, since the existing tests all write "0x1840EF". A datasheet writes the JEDEC identifier as bytes in transmission order, so "EF 40 18" is the manufacturer byte first. The value the model holds is 0x1840EF, with the first byte sent as the least significant. So the byte form has to be read little-endian: byte i goes into bits 8*i. "C2 20 19 00" then becomes 0x1920C2. The trailing zero byte adds nothing to the value, but it is legal to write.

I'll keep the numeric form working unchanged and tell the two forms apart by the blank. A single hex token stays a number, and space-separated tokens are the byte form. I want the byte form strict, not tolerant. Exactly one blank goes between bytes, and each byte has at most two hex digits, so "EF 400 18" is refused rather than truncated. Four bytes at most is the limit because the value is a uint32_t, so five bytes must fail rather than overflow silently. Every refusal should be reported at "flash-part.id", and the message should quote "\"EF 40 18\"" as an example, so a user who gets the syntax wrong sees the form the field expects. I shouldn't reuse a generic hex-digits error that fails to mention the byte form.

The test should be table-driven like the other scenario tests. Good cases check that FlashParts.Part is set and check its Id. Bad cases check the error path and that the example is in the message. The cases to cover are the datasheet form, the same value as a number, four bytes, five bytes, a double blank, and a three-digit byte.

The second issue is in the debug-code report. With the marker HOB and an 80x25-only console, the line currently says "on, switching to 1024x768 and 128x40". That claims a switch the platform cannot make. The code turns the debug code on and asks for 1024x768 graphics and 128x40 text, but the report should describe the outcome. For graphics, there may be no graphics output at all, or the 1024x768 mode may be missing. In the second case, list the modes the platform does have, for example "(the modes are 1920x1080)", and say the graphics switch is skipped. The text side works the same way: list the available text modes, comma-separated, and say the text switch is skipped. The two clauses are joined with a semicolon. The "Debug code = 41" line stays as it is.

The existing case's expected string has to change to the new wording. I'll add a second case where both the text and graphics mode lists are present but match neither mode, so that the graphics-mode-missing wording is pinned down as well as the no-graphics-output wording. The renderer that builds this line needs to know whether a graphics output exists and which modes it has. I still need to look at where that data is reachable from the report code.